The search-expression compiler recurses once for every parenthesised group. A client can pass a deeply nested or very long expression through viFindRsrc and exhaust the host process's stack. Such expressions should be refused cleanly, while normal patterns, including many groups side by side, keep compiling.

Right now the only check at the top of Compile is for an empty string. The Compiler's primary rule, on seeing '(', calls Alternation, which comes back to the primary rule for the inner text. Nesting depth therefore turns straight into native stack depth, with no limit. Rewriting the parser to be iterative would be a large change for a grammar this small. Instead I'll count open groups in a depth_ member: increment it on '(' and fail once it passes kMaxExpressionDepth, then decrement it after the matching ')' is consumed. Because depth_ counts nesting rather than groups, "(A)(A)(A)…" is unaffected. On failure I don't restore depth_, since Compile throws the whole Compiler away. I'll also bound the input length with kMaxExpressionLength at the top of Compile. That caps the amount of work per expression and probably also limits any other recursion I haven't looked at, such as repetition.

Tests should pin the exact boundaries. Nesting exactly kMaxExpressionDepth deep compiles and one level more does not. A 20000-deep input returns nullptr instead of crashing. A hundred flat "(A)" groups still compile. Strings of exactly kMaxExpressionLength and one longer fall on either side of the length limit.